When a data-driven upload test run never reaches the point its row cuts it at, the test fails with only a fixed message. That gives no clue how far the run got. The failure should report what the run printed up to then, and the stuck child process should not be left running.

Today killWhen waits up to kStepMs for either the row's cut condition or the process to stop. If neither happens, QVERIFY2 fails with the bare text "the run did not reach the state its row cuts it at" and returns. That has two costs. Nobody can tell which stage the run was stuck at. And the child may still be alive when the test function returns, because the kill and waitForFinished only run on the success path.

I'm replacing that QVERIFY2 with an explicit branch on the timeout. The branch SIGKILLs the process and waits up to 10000 ms for it to finish, so its output is complete. It then fails with QFAIL, adding saidBy(run) joined by " | " to the message. Killing before reading matters: output collected while the process is still writing could come out truncated. The later checks stay as they are: the not-running check, and the kill plus waitForFinished on the normal path. A probable test is a row whose cut never comes true. It should fail with the run's output in the message and leave no process behind.